The tests compare numtone's output against a single helper, `pcm`, which hides whether the expected bytes come from the reference implementation or from numtone's own file output. A maintainer wants each check to say which one it means. A file's bytes should be held to the reference. Bytes given to a pipe or a device should be held to what numtone writes to a file for the same line. This keeps failures attributable.

Each test file pulls in files.h, run_numtone.h, same.h, and sometimes probes.h, readme.h or users.h. It then checks bytes against `pcm(line)`. From the name, I can't tell whether that is the reference's output or numtone's own file output. In the standard streams test, the file written when standard output is closed and the bytes a slow reader drains from a non-blocking pipe are checked the same way. They are really two different claims. The first is that the file matches the reference. The second is that the pipe delivered exactly what a file would have held.

I'll split the helper's uses. A file's contents go against `reference("--use-audio 0 1").out`. Pipe and device output goes against `file_output(line)`, so a pipe or device failure points at the streaming path and not at tone generation. I'm folding the separate headers into one harness.h and keeping reference.h where the reference is used. The same split applies in the walk, install and output-path tests. In the package test, `run_options` gets a `limit` from `time_limit_for` in place of `seconds`. Every old `pcm` caller still needs a look so none is left behind.